Nothing remembers the updates the tool makes. Once a logger has been updated, or has failed to update, the record is gone with the terminal output. Nobody can later say which loggers passed, which failed, or what a given serial number went through. The tool should record every update and list the records, newest first. The listing should come as a readable table, as JSON lines, or as a CSV file, and it should filter by serial number. Keeping the record is secondary, so a history file that cannot be written must never stop or fail an update. The operator should be told once and nothing more.

Today an update through the command line leaves only its report or JSON lines on stdout. The end result is the final line, such as "Update ZorvikB V6.26 succesfully completed.", and nothing persists after that. The options struct is getting fields for history, historyDb, csvFile and serial, and the help text is describing --history, --json, --csv FILE, --serial N and --history-db PATH. So the work is to make sure each run writes a row to a SQLite file and that --history reads the rows back. My part here is the CLI-level tests that pin that contract down. The formatting details belong to the listing unit tests.

For the first test I run two updates against the same --history-db. One passes. For the other I inject a NoAnswer fault on the identity query with --max-repeats 1, expecting status 30. The table should then have a heading line plus two rows: FAIL on top, and PASS below it with serial 100200. Filtering by --serial 100200 in JSON should return exactly one object. That holds because the failed run never learnt a serial number, so an unknown serial must not match the filter. The object should be valid JSON with "resultCode":0. The CSV export should write a header containing "serial". I am deliberately not asserting exact column text here, because the listing tests cover it.

The second case matters more to operators. If --history-db points at a file of junk bytes, SQLite will refuse to read it as a database, and the update must still succeed. That means status 0, exactly one logger restart, and the normal success line as the last output line. The warning "The update history cannot be kept" must appear exactly once, not once per event or per repeat. An alternative would be to fail fast on a bad database before touching the port. I reject that: recording is secondary, and a bench full of loggers should not stall because a data file is corrupt.

What the recorder has to handle underneath: open the database lazily and degrade to a no-op with a single message. Start a row when the run begins and finish it with the result code, text, repeats and what was learned. Leave unlearned fields as unknown so the serial filter skips them. The default path under $XDG_DATA_HOME needs a look in tests, which is why every test passes --history-db explicitly under configHome_.